Large record sets leave a lot of memory behind after they shrink or are cleared. Each column keeps its numbers, null marks and text offsets in plain contiguous heap vectors. Large columns should give that memory back when they shrink, while small sets keep working as they do now and every column value stays correct.

Today ColumnStore keeps int32s, int64s and doubles in std::vector, and BitVector and VariableStore's mark table do the same. A column filled on a worker thread grows by reallocation, and every block it drops stays in that thread's heap. The PagedArray type, already in use for arenas, keeps small sizes in the heap and moves to pages of its own from kPagesFrom on. I also lower that threshold to 16 KiB so columns leave little behind. I swap the three members over, together with the vectors in the bitset and the mark table. Switching the allocator only for these vectors would not stop the reallocation churn.

The call sites that rely on the vector API need new forms. appendRange becomes append(pointer, count) and erase takes an index. Other uses of begin(), insert, data() or resize probably still need a look. A test should fill every column type at sizes around the heap-to-page crossover and far past it. It should copy rows into a set that already holds rows, so the copies start inside a word and a page, then erase from the middle, shrink, run fillFrom and clear. Each row's values and nulls should follow from its number.